Text lines can only be drawn into a picture that is exactly 800 by 600. Both the drawing routine and the cached per-line cell painter assume that size. They clip cells against it and lay rows out by it. Now that a session can be started with another picture size, captions drawn into a smaller or larger frame land on the wrong rows, or are cut at the wrong edge. Drawing text lines should work for a picture of any size. Cells should be clipped to that picture's own edges, and output for the default 800 by 600 should stay the same.

Today TextLineCells::draw and drawTextLines take a bare frameBits pointer. Rows are addressed through frameRowFromTop, which probably assumes the fixed 800 x 600 layout. In paint, each cell's area is intersected with QRect(0, 0, kFrameWidth, kFrameHeight), and the scratch QImage it paints into is a function-local static created once at that fixed size. The session now carries its own frame size: start takes a width and height, and picture() returns a FramePixels. So the text code is the part still locked to the constants.

I'll take a const FramePixels& in both draw and drawTextLines. Rows will come from picture.rowFromTop(y), which respects the picture's real height. I'll keep size_ on TextLineCells next to font_ and set it from picture.width and picture.height. The clip rectangle becomes QRect(QPoint(0, 0), size_). I could instead pass the size down into paint as a parameter. Storing it as a member is better, though, because the cache has to notice when the size changes. A cell cut against one size is wrong for another, so a size change must clear cells_ just as a font change does. I'll fold both checks into the one test.

The scratch image also has to follow the size. Otherwise a cell clipped to a larger picture could be painted past the end of an 800 x 600 scratch. I'll make scratch take a QSize and recreate the static image whenever its size differs. A single static means a caller that switches sizes back and forth pays for a reallocation each time. That seems acceptable, since sizes rarely change. Line positions stay counted from the top, so a line at (10, 10) lands in row 589 only for a 600-high frame, and the header comment has to say that.

Callers need updating: the session's picture() and the PNG writer now use FramePixels, and the client area takes picture().bits. The client area still uses kFrameWidth for its own blit, and that needs a separate look. A test should draw a line into a non-default picture and check that its cell starts at the right row from the top. It should check that a line near the right or bottom edge is cut at that picture's edge and writes nothing beyond it. It should also check that reusing a TextLineCells with a different size repaints instead of reusing stale cells, and that 800 x 600 output is unchanged.